The transfer-market test that drives the real program through buying and selling a player checks everything correctly, but it leaves nothing behind for a person to look at. We want it to save a picture of the screen at the key moments: the agreed purchase, the contract negotiation, and the incoming sale offer. The screenshot script can then collect them for visual review. The pictures are for people only and must never be what the test asserts on.

The test already plays through the flow in the headless window. It presses "Make Offer" and waits for DealAgreed. It then waits for the contract page for the bought player, reads the demands, and clicks through. Later it handles an incoming offer with "Money too Low" and then "Reject Offer". None of this ever turns into an image. I'll add a small fixture helper that takes a name. It forces a present through Ui::Get().PresentNow(), so the frame reflects the current page and not a stale one. It then writes backend->LastFrame() as a PNG into a page-shots directory under testenv::BuildDir(), creating that directory first. That means including the png header from platform/gfx.

The helper is called at three points. The purchase shot goes inside the DealAgreed branch, so it only fires when the deal really goes through. The contract shot goes after the demands are read and before the bank balances are sampled and the offer is clicked. The sale shot comes right before "Money too Low", while the offer is still on screen. Taking each shot before the click matters, because after the click the page has already moved on. The helper asserts nothing, so the test's checks stay as they are. Writing into the build directory keeps the source tree clean. Fixed names mean each run overwrites the last set, which is what the screenshot script probably expects, but that still needs a look.